Record numbers drawn from the NroSeq counter table depend on the counter's row lock being held from Edit to Post. While the parameters form has `CodNF` open for editing, another session could probably still draw on it, and a failed attempt leaves an advanced value in the row that has to be undone. Each number should be taken atomically against the row as stored. It must be refused while another session holds the row, so workstations never share a code, and it must survive the caller's rollback.

Today `tomaNumero` calls Edit on `TbNroSeq`, adds one to `Codigo`, and calls Post. It relies on the engine's record lock between Edit and Post to serialise workstations. When Post fails, it has to Cancel the dirty row so the retry reads the counter again. That is two round trips with client-side state in between. The header comment documents this: the lock is taken by Edit and released by Post. The retry path also depends on the dataset's state being cleaned up correctly. I'd rather have each number come from one engine statement, `Database::advanceCounter` on the table's connection. That statement checks the row's lock, increments the counter and stores the row, outside the callers' transactions. A refused attempt then leaves nothing to undo, and another session's edit of the row (the parameters form on `CodNF`) refuses the draw, which leads to the retry question. I'm not patching the Edit/Post loop because its Cancel bookkeeping is exactly what goes wrong.

Edge cases need care. A missing counter row comes back as no value and must abort with `SemContador`, never hand out code 0. A lost connection should rethrow rather than ask the user again. The header comment on `Contadores` and `GeraNroSeq` has to describe the new mechanism, and `TbNroSeq` now serves mainly for its table name and connection. Tests should pin down these cases: a refused write followed by a retry gives 41 after the counter moves to 40, the row is never left in edit, and a number stays taken after the caller's transaction rolls back.